When the SMTP server offers no encrypted connection, the payslip mailer sends the SMTP username and password in clear text, and nothing tells the user. Logins should go out only over an encrypted connection. An administrator who really needs plain logins can allow them by putting allowplainlogin=1 in the [comm] section of comm.ini. The payslip mail dialog should then show a visible warning, and saving mail settings from the dialog must not drop that line.

The payslip mail dialog loads its saved mail settings in FormShow, builds a MailSettings from the controls for sending, and writes settings and content back through saveMailPara in SavePara. The mailer logs in to any SMTP server, with or without STARTTLS. The plain test server used in generateAndSend offers no STARTTLS, so once logins need encryption that test can only send if comm.ini allows plain logins. I have the test write a comm.ini holding "[comm]" and "allowplainlogin=1" before the session loads its parameters.

The permission belongs in comm.ini, not in a checkbox in the dialog. It is a deliberate administrator setting, and the CLI reads the same file. So the dialog only reports it, with a red, word-wrapped label named lblPlainLogin under the attachment row. FormShow shows the label when m_saved.allowPlainLogin is set and hides it otherwise. The label's text should say that allowplainlogin=1 is set in comm.ini, so that when the server offers no encrypted connection the SMTP username and password go out in plain text. The test compares that exact text.

The risk is that saving mail settings rewrites comm.ini and loses the user's line. After the send, the test should check that loadMailSettings still reports allowPlainLogin. SavePara now gets an error string from saveMailPara and shows a warning when saving fails, rather than failing silently. sendMail also passes the month to the job, probably so slips of the wrong month are refused. In controls(), with no comm.ini entry, the test pins down that the label starts hidden. In generateAndSend it pins down that the label is visible with the full message.